Events that a command emits go to the router's one shared sink and not to the page that made the request. When the shell replaces a page, the new page can receive events that were meant for the old one. Each invocation's events should reach the page that asked. Callers that name no page should keep today's behaviour.

Right now `Router::invoke` finds the command and spawns work on `context_.runtime`. It passes the handler a pointer to the router's single `context_`, so every `context.events->emit` from any invocation goes to the one sink set at construction. The core already knows which page sent each message, because it now gets a `to_page` callback per message. It can wrap that callback in an event sink, so the router has to accept that sink. I'll add an optional `std::shared_ptr<EventSink>` parameter that defaults to null, so existing callers compile unchanged. When the parameter is given, I copy `context_` into a fresh shared `CommandContext`, replace its `events`, and capture that copy by value in the task. That keeps it alive for as long as the spawned work runs. When it is absent, I keep using `&context_` as before and avoid the copy. I won't change the handler signature. Handlers keep taking a `const CommandContext&` and need no edits.

A test should invoke one command three times: with a first sink, with a second sink, and with null. It should check that each page's sink saw only its own event and that the shared sink got only the null case.